On Linux, adding a custom app by typing a program's name fails: the "must end with .exe" check rejects names like "firefox". Linux users should be able to type the plain program name and have it matched against running processes. Windows should keep its .exe rule.

Today insert_custom_app trims the typed exe and refuses it unless it ends with ".exe". That rule suits Windows. On other systems, the file-picker path already stores a file name with ".exe" appended through executable_image_name, which probably matches how the process table reports images. Typed input skips that step, so a Linux user can never type a program's name. I'll add a platform helper in executable_name that turns typed text into an image name. On Windows it returns the text as-is, so the old ends_with_exe check still applies. Elsewhere it appends ".exe", and it returns empty for empty input so blank entries are still refused. I'll pair it with a matching refusal message: the .exe wording on Windows, and "Type the program's name" elsewhere.

Keeping the rule inside executable_name avoids scattering #ifdefs through the app-insertion code. insert_custom_app then tests for an empty image or a missing ".exe" and reports the refusal message. When no name is given, the display name should be the typed text. The stored exe should be the image name. Tests should cover both platforms. On Windows, the existing Turkish and English refusals must stay. Off Windows, " firefox " should store "firefox.exe" named "firefox", and "python3.11" should store "python3.11.exe". Blank input should get the new message in both languages, and a typed name that duplicates a stored app should still be refused.